Setting, changing or removing a password can take seconds on a large card file. During that time the window appears frozen and gives no sign of progress or way to stop. Rekeying should show progress with a Cancel that leaves the file under its old key. Long work on the database, such as the import, must not collide with the window's own periodic saving while it runs.

Right now the save timer in OnTimer calls SaveEverything whenever saveSchedule.DueIn reports zero. SaveEverything writes the modified pages through the window's connection. The import already runs its work through prompts.RunWithProgress, and Rekey is about to run that way too. While the progress dialog's message loop pumps, the timer can fire and try to save on the same connection that the worker thread is rekeying or importing into. So I want one wrapper, RunOnDatabase, that sets a databaseLent flag around RunWithProgress. It clears the flag on both the normal path and the exception path, since cancel and failures throw. Both the timer and SaveEverything check the flag. Neither drops the edits or calls Saved. Each just re-arms the timer at SaveSchedule::kRetryMs, and SaveEverything returns false, so the pages stay unsaved and are picked up afterwards.

Rekey calls SaveEverything before lending the connection, so the typed edits go in under the old key first. The import and Rekey both have to switch to RunOnDatabase. A test should check that a timer tick or a save request while the connection is lent leaves the pages unsaved and re-arms the timer. It should also check that the flag is cleared after a throw.